Three stream problems need fixing. The plug-in asks the host for its transport position while holding its own lock, so a host that locks something of its own to answer, while its audio thread waits on us, can deadlock. When processing is switched back on, the reverb modulation and head-turn phase are not realigned, even though the playhead may have moved, so the same passage can sound different depending on what was played before. And turning on "Enable Zero Latency" mid-stream drops the frames still waiting in the block adapter, leaving a gap in what the renderers and reverb hear.

Today `OnStreamReset` takes the plug-in's lock and then fills a default `TransportRecord` (tempo 120, positions -1, 4/4, stopped) through `GetTransport`. It uses the sample position to set the reverb's modulation phase and the turn phase. That is a call into the host made while our lock is held. It also runs only for a new sample rate or block size, or for mains off. Mains on does nothing, so a stream restarted at a new playhead keeps modulators that are wherever they were left.

The fix for the lock order belongs in the wrapper. It asks the host first, then takes the lock, then hands the record to the plug-in. So `OnStreamReset` gains a transport parameter, and a new `OnStreamStart` covers mains on. Both hooks need the same alignment, so I am moving the body that computes the position and sets the phases into a shared `AlignWithTransport`. Reset rebuilds or silences, restores gain and mix to their targets, and then aligns. Start only aligns. The position handling stays as it is. The absolute value turns the host's -1 for "no position" into 1, and a non-finite value also counts as 1. The test plug-in should record how many resets and starts happen and the position each one was given. Tests can then confirm that mains on calls start and not reset, that mains off and rate or size changes call reset, and that the host's position arrives intact.

The zero-latency gap comes from `ProcessAudio`. When it switches to direct rendering it marks the adapter idle. Whatever frames sit in the adapter's input ring are never rendered, so the HRTF renderers and the reverb lose those frames of input. The adapter gets a `Drain` that renders the pending frames (fewer than one block) through the same render callback with their count. It throws away their output and leaves nothing pending. I only call it on the transition, when `adapterIdle_` is still false. That output is unheard anyway, because the output jumps a block ahead at this point. The reverse switch still resets the adapter, since its rings hold audio from before the switch.

To pass the same callback to both `Drain` and `Process`, I hoist the render lambda and the channel count out of the per-slice loop. A test should feed a partial block, switch zero latency on, and check that the renderers received every input frame.